Closing the remote app is bounded by several separate waits instead of one. The usage client's close waits by its own limit. The update checks and the usage thread each wait for the network, and in-flight usage hits are waited for at exit. The rest of the teardown also sits behind the threads. I want one shutdown deadline, counted from the close, that covers all of these. Teardown should carry on in the meantime, and the program's end should wait only until that deadline, then exit. The silent-name-server test's one-second limits also fail on loaded machines and need loosening.

Today `~OrvRemoteApp` takes a deadline of `kThreadFinishTime` from the start of the destructor. It saves charts and calls `usageStats_->Close()`, which waits by its own `kStartWait` and ignores that deadline. Then it saves settings, drains the device manager, and calls `FinishThreads`, which blocks on every update check and the usage thread before `Detach` and the rest of the teardown. `main` then exits early if `BackgroundThread::LeftRunning()` is non-zero. So with a silent name server, the close can add up several waits, and everything after `FinishThreads` is held up.

I want one `kShutdownWait` deadline, set when the object closes, to be shared by the usage client's close, the threads and the hits still being posted. A bounded `FinishThreads` inside the destructor would still hold the teardown. Instead, the threads go into a small `Threads` member declared last, so it is destroyed first. Its destructor hands each thread, as a shared pointer, to a process-wide `ShutdownWaits` with that deadline. `main` calls `Finish()` on it last and exits with `_exit` if anything is still waiting. `Close` gets an overload that takes the deadline.

There are edge cases. If construction fails, the deadline is still its default, and nothing would be waited for, so the catch path must set it before `Detach`. The update-check lambda captures `this`, but it only reaches `this` through tasks that only this object's `Poll` runs. After the object is gone, those tasks are never run, and I will note that in the destructor. A thread left running keeps its own copies, so static objects must not be destroyed under it. That is why `main` keeps the `_exit` path.

In this test, the first-reply and longest-pass checks move from 1000 ms to 3 s. A pass that waited on a lookup would take at least one resolver try of 5 s, so 3 s still catches a held main thread without failing on a slow machine. After `app.reset()`, the test should check these things: `ShutdownWaits::Process().Finish()` returns false because the lookups take 10 s, the time since closing stays within `kShutdownWait` plus two seconds, and threads are still left running. It should also check that they eventually end. The usage-stats tests need a case where a 300 ms deadline cuts `Close` short of `kStartWait`.